The sample-history tests for the test server include one that deletes favourites (ids 7001 and 7023) and a playback entry (9003), then checks that the lists reflect it. Those deletions last for the server's life, so any later test sharing that server sees altered sample data and may pass or fail depending on order. This file should only cover what the server refuses, and its header comment should say so.

Right now the file has two kinds of checks. BadInputGetsAnErrorEnvelope walks a table of paths and parameters and expects a given errorCode. DeletionsLastForTheServersLife removes entries and then asserts the collect list drops to a total of 21, starts at "7002", and has three items on page two with pageSize 18. It also asserts that the playback list still has three sections, with the third down to two entries. Its own name says the problem: the removals stay in place for the rest of the server's life. If the server is shared across tests, which the name suggests but I still need to confirm in the fixture, then any test that later reads favourites or playback sees shrunken data, and that test fails if it runs second.

I could reset the sample data after the test instead. But that needs a reset hook in the server, which I'd rather not invent for a single test. So I'm dropping the test and trimming the header comment to "what they refuse". I still need to check where the persistence behaviour (deletions sticking, emptied sections kept) is covered. That should probably be a test that owns its own server. The remaining bad-input checks don't mutate anything, so they stay as they are.